The command's exit codes are defined only as constants in the session header, so `--help` cannot list them and can drift from them. The help text should include a table of every exit code with its meaning, each row kept whole and wrapped within a fixed width, with the code itself as the single source.

Right now the session header declares kExitOk through kExitProblems, and each meaning lives only in a trailing comment. Nothing can print those meanings, so the help output and the code can disagree. I'm moving the codes into their own header, session/exit_codes.h. It will hold a table of ExitCode rows (code and meaning), kExitCodes, and an exit_code_text() renderer bounded by kExitCodeTextWidth. The session header and the other files that use these constants then include it instead of defining them. I'd rather have one table that both the constants and the help draw from than a hand-written help paragraph, because only the table keeps the two in step.

The edge case is wrapping. A long meaning has to continue onto indented lines and not be cut off. The help test should check three things: every line of exit_code_text() fits the width; joining the lines back (stripping indentation) contains each row as its code, two spaces, then its meaning; and the whole help still stays within 79 columns.